The game's rule set should belong to the game itself. Today the caller hands it in when a finished game is written up, so the record can name a different rule set from the one the game was played under. A planned change also needs to carry one more piece of information than it does now. Every place that builds a planned change, including the fiscal-year outlook tests, should state that information on purpose. Leaving it out by accident must not happen, and none of the existing outlook figures or spending questions may change as a result.

The outlook tests build each `PlannedChange` by aggregate initialization with four values: cost, monthly change, target floors and weeks. Examples are `{6000, 0, 6, 5}` for the construction case and `{100000, 0, 0, 0}` passed straight to `SpendingQuestion`. `PlannedChange` is getting a fifth member. These lists would still compile, with the new member value-initialized, but the build probably warns about missing field initializers. Elsewhere some callers use the bare `PlannedChange{300}` form. That pattern is exactly what lets a new field be forgotten silently. Since the rule set is also moving into the game state, so that `PlayedGameOf` reads it from the session, I want every planned change to say plainly what it leaves empty.

I'm keeping `PlannedChange` a plain aggregate and writing `{}` as the fifth initializer everywhere. I could give it a constructor with a default argument, or a default member initializer, and leave the call sites alone. That would hide the new field from exactly the places that might need to fill it in. The construction plan, the company opening plan, the consult action and their tests all build planned changes. Spelling out all five fields makes each one a visible, deliberate choice. Callers like the consult action and the room tenant window test move from `{cost}` to the full form for the same reason.

In this file the change is mechanical. Every planned change gets a trailing `{}`, and every expected value stays as it is. The construction and company outlooks, the 100000 / 100001 boundary on funds, the -2億7000万円 outlook message, the company whose worst months keep the outlook above zero, and the year-100 case with no coming March all keep their current expectations. The implicit conversion from a braced list to the `SpendingQuestion` argument still works with five elements, so nothing else around those calls needs to change.

What the tests should pin down is that an empty fifth member is neutral. A planned change with it left empty must produce the same fiscal-year outlook and the same spending question, or none, as before. The behaviour that the new member actually drives probably needs its own cases next to whatever code reads it. I still need to check that nothing else in the project builds `PlannedChange` with fewer initializers.